The Linux GUI gives no way to verify a disk's real capacity, even though the dialog logic can now run a capacity verification. The GUI's dialog is built without any disk access, so the feature never appears. The GUI should offer it, honour the --data-dir option for the verification's journals, and keep offering it after an administrator run is replayed.

DialogHost builds its ui::Dialog from the startup's state, machine and web plus the view, and nothing else. When a capture is replayed, it closes and resets the logic and builds a new Dialog the same way. Dialog now takes an optional CapacityAccess pointer and offers no verification when that pointer is null, so today the GUI host never offers one. I will give DialogHost a MachineDisks member, built from the startup and an optional data directory, and pass its address to both the first Dialog and the one made after Replay. The data directory defaults to nothing, so existing callers keep compiling, and main passes options.dataDir.

The disks object has to outlive every Dialog that points at it. That is why I declare disks_ before logic_: it is built before logic_ and destroyed after it. Keeping it as a member, not making a new one on each Replay, keeps the same data directory across replays. It also holds the startup by reference, so after Replay it probably sees the new machine; I still need to check that in MachineDisks. A test should pin down that verification is offered both before and after a replay.